The helper that decides whether an XML element is nil has a name that suggests it checks the nil value. It actually only looks for an attribute called "nil". Readers of the SOAP argument handling get a wrong picture. The helper should be renamed to say what it really tests.

Today `IsNil` walks `node->properties` and returns true as soon as it finds an attribute whose name is "nil". It never reads the attribute's value and never looks at its namespace. So an element marked nil="false" would still count. In `AnswerSoapRequest`, the DateTime case relies on it. If the helper says false, it throws "date-time arguments are not served". Otherwise it pushes a null `TXSDateTime` pointer. The name `IsNil` reads as a judgement on the value, which hides what the check really does.

I'm renaming it to `HasNilAttribute` and leaving behaviour untouched, so the name matches the loop. Changing the check to honor the value would be a behavioural change with its own review. I don't want to mix that into a naming fix. I still need to search for other callers of `IsNil`, probably only in this file, and update each one. A test should confirm that a DateTime argument carrying a nil attribute still yields a null pointer and one without it still throws the same message.